The web module today only keeps a table of registered pages: starting it just remembers where the quit code lives, and nothing answers HTTP requests. The camera's web server needs requests actually served on a thread of their own through the camera's HTTP library, with "restart" and "reboot" pages that set the quit code to 1 and 2. A "/tmp/viru-web-running" marker should exist while the API runs, and shutdown must stop the thread cleanly and remove the marker. Page builders also need shared helpers for sending a file as a reply body and for a local timestamp.

Right now web_init stores the doquit pointer and does nothing else. The table is a std::vector of api_entry rows filled by web_register_api and searched by web_find_api under g_table_lock. web_cleanup only frees each row's name and content_type and clears the vector. Nothing drives the dispatcher: no handler is registered with the HTTP library, no main loop runs, and the "restart" and "reboot" pages the header talks about do not exist.

I plan to have web_init create an ov_http_handler with web_dispatch as its callback, create a GMainLoop, and run it on a pthread. Requests then reach the dispatcher on that thread, one at a time. If the handler or the thread cannot be created, I log the reason and store 1 in the quit code, as the header promises. Before that, web_init reopens pages, clears any leftover table, creates the running marker through cam_path, and registers "reboot" and "restart" itself. SIGPIPE is ignored so a client closing early cannot kill the process during a write. A short sleep after starting the thread gives the loop time to come up, and I log whether it is running.

The table changes from a vector to a deque. Other modules keep registering pages after the thread starts, and a request served during start-up may hold a pointer returned by web_find_api. A vector can reallocate on push_back and leave that pointer dangling. A deque keeps existing elements in place when rows are appended at the end. The table freeing moves into a helper used by both init and cleanup.

Shutdown has a race. If web_cleanup runs before the thread has reached g_main_loop_run, g_main_loop_is_running is false, a plain quit does nothing, and pthread_join would wait forever. So besides quitting a running loop, I attach an idle source on the default context whose callback quits the loop. A thread still starting finds it on its first iteration. After the join I destroy and unref that source, then unref the loop, free the handler, unmap any mapped reply file, and free the table. Cleanup must also work when init never ran, because tests call web_cleanup in SetUp. The loop, thread and mapping steps are therefore guarded on g_loop, g_thread_started or g_mapped. Whether ov_http_handler_free accepts a null pointer still needs a look. Cleanup also sets the quit code to 1 if it is still 0 and unlinks the marker.

The restart page stores 1 and returns a page that refreshes to index.html after 30 seconds. The reboot page stores 2 and redirects straight away. web_map_file unmaps the previous mapping and maps the new file read-only and shared. On failure it returns the fixed strings "Open failed!" or "Stat failed!" (length 12) or "Mmap failed" (length 11), and an empty file takes the mmap failure path. Only one mapping is kept at a time, which fits the one-request-at-a-time loop. web_timestamp formats vx_clock_local time as 14 digits in a static buffer, so page tests can fake the clock.

Tests should check that registered pages dispatch with the unescaped query and that binary bodies keep their length. They should also cover calling web_cleanup repeatedly without web_init, with no hang and a table left empty. The restart and reboot pages should set 1 and 2. web_map_file should return the right error strings and lengths and replace an earlier mapping. web_timestamp should give the expected digits under a fake clock.